Four start-up and frame-timing behaviours in the graphics server need fixing. When video init or window creation fails, the reason only reaches the log, so a player sees nothing and has no idea why. There is no log entry marking when the first frame is presented, so start-up time cannot be read off. The system font's library should be ready by the time the window exists. Window fitting and the frame-rate limit wait should compute in single precision with plain truncation, so that results such as 52×52 and 932 ms are exactly reproducible.

Today `createWindow` reports a failed `platform::initVideo` or a failed `platform::Window::create` the same way in two places. It logs "aGraphServer. Error create D3D object (...)" and throws `aResultError(A2D_E_D3DINIT)`. The log is the only trace. If the window never appears, the player has a blank screen and an exception, and only someone who knows where the log lives finds the cause. I want the reason on stderr too, flushed at once because the throw may end the process. To keep the two failure sites from drifting apart, I'll put the log, print, flush and throw in one local lambda and call it from both. The log text stays the same, so anything reading the log still matches.

For start-up timing, `endScene` already has a `m_firstFrame` branch that resets `m_frameTimer`. That is the natural place for a single `a_logString` line saying the first frame was presented. The log clock starts with the program, so that line's timestamp is the start-up time, and no extra measuring is needed. In `construct`, I'll call `platform::prepareFontLibrary()` before `createWindow`, so the font library is ready while the window is built rather than being set up lazily later. That needs the font_raster include. Whether that function can fail or block, and what it does on a second call, still needs a look in the platform layer.

The numeric part is about exactness. `calcWindowRect` currently computes the scale in double, with a comment about not losing a pixel on ratios like 700/1000. The limit wait in `endScene` also uses double and adds 0.001 before truncating to milliseconds. I want both in float with plain truncation, so the outcomes are the well-defined single-precision ones. The 1000×1000 case must still come out at 700. With a work area 53 px wider than the frame and a 100×100 request, 53/100 in float is a hair under 0.53, giving 52×52. In `endScene`, `now - m_prevFrameTime` can be subtracted directly, which suggests the timer values are already float. The target becomes `1.0f / float(m_frameRateLimit)`, and the product is cast straight to `uint32_t` with no slack, so a wait just under 933 ms becomes 932. I considered keeping double and rounding, but that gives different integers in exactly these edge cases, and those cases are what the tests fix.

Edge cases stay as they are. A scale of zero or below still gives a client size of 0, which `atLeastOne` lifts to 1. The limit code still runs only when `m_frameRateLimit > 0`, and only when target exceeds elapsed, so no negative value is cast. `m_limitWait` is still preferred over the default sleep when it is set.

Tests need adjusting. The existing frame-limit test sets the limit before the first frame and then clears the waits. I'll set the limit after the first frame instead, which states the intent more directly. A new test should pin the truncation. Leave `m_frameRateLimit` unset for the first frame, then set it to 1, advance the fake clock 67 ms, and expect exactly one wait of 932. The window-rect test gains the 53-pixel case expecting 52×52, next to the existing 700 case and the no-room 1×1 case.

The other edits in the tree, the sound option parsing and the MNG decode bookkeeping, don't touch this code. I'll leave them alone here.